The scan engine is tied to the dialog's list. It reads sections back from list rows and drives the rows, labels and buttons through a page interface. Because of this, the engine and its tests need a real window to run. The scan logic should stop depending on the UI. The list should become a plain display the dialog updates from scan events. For that, the dialog needs a way to find a section's row.

Right now SectionStatusList hands out mutable ScanSection pointers. AddRow takes a non-const section and stores it as the item param, and RowSection casts that param back to a writable ScanSection*. The file also includes engine/scan_page.h, because the engine uses the list, through MainDialog's ScanPage overrides, as its record of which sections are being scanned. ProblemIntake even looks sections up by row. Now the engine is moving to its own vector of sections and reporting through ScanEvents. That leaves the list with nothing to do but display, so it should never modify a section. I'll make AddRow take a const reference and RowSection return a const pointer, and drop the scan_page include.

The dialog's event handlers, such as SectionStarted and SectionEnded, receive a section and need its row. So I'll add RowOf(SectionId). It walks the rows, compares each row's section id, and returns -1 when no row matches. A row whose param is null gets skipped. A linear scan is fine for a list of sections. I could keep a separate id-to-row map, but it would have to be kept in sync with Clear and AddRow. The header will also gain named column and image constants for the dialog to use. A test should check that RowOf returns the correct row after several AddRow calls, returns -1 for an id that was never added, and returns -1 once Clear has run.